When choosing where a converted file goes, the planner treats a name as free if a dangling symbolic link sits there, and does not flag it as existing. Any entry at a name, including a broken link, should count as taken, so a job never writes through a stray link.

Today `outputPathFor` skips a candidate under `skipExisting` only when `reel::testPresenceCocoa(path)` reports something there. `planJobs` sets `job.outputExists` from the same test. That test probably follows links, so a link whose target is missing reads as absent. The planner can then hand out that name as free. The encoder would later create or overwrite whatever the link points at, and the plan would show no warning for it. I want a plain "is there any directory entry" check: `lstat` on the encoded name, true whenever the call succeeds. This covers regular files, directories, and links whether they resolve or not. I'll keep it as a small helper in the anonymous namespace and use it at both places, so the candidate choice and the existence flag cannot disagree. The file probably needs `<sys/stat.h>` and `QFile` included if they are not there already.

One edge case remains. An `lstat` that fails for another reason, such as a folder that cannot be searched, still reads as free. I accept that here, since writing there would fail anyway. The `isSameFile` comparison against names already taken is left as is. A test should create a dangling link at the first candidate name. It should check that `outputPathFor` with `skipExisting` moves on to the next name, and that `planJobs` marks `outputExists` when the planned output is such a link.